In the systems window, "load and check" and "load and reduce" each build the same file-open dialog by hand. The filter for tickets and CSV rows, the start folder and the handling of a cancelled dialog are written out twice, and only the title differs. This is a cleanup. Both actions should offer one shared way to pick a ticket, so the filter and start folder cannot drift apart. What each button does for the user must stay the same.

Right now LadenClick and ReduzierenClick in Systemfenster each fill a DateiDialog with a title, the "Tippscheine und Reihen (*.vnds, *.csv)" filter and Werte().datenOrdner as start folder. Each passes it to DateiDialoge().Oeffnen and calls ScheinLaden or ScheinVerkleinern with the first file if the list is not empty. Apart from the function called with the file, the only real difference is the title string. I'll pull the dialog into a private member, ScheinWaehlen(titel), declared in the header next to the other helpers. It returns the first chosen path, or an empty QString when nothing was picked. Each click handler then shrinks to one line that acts only when the path is non-empty.

I return a path rather than passing a callback, because the two follow-ups differ: ScheinVerkleinern takes a richtige argument that keeps its default here, and a plain return value keeps both call sites obvious. Cancelling must still do nothing, so the empty-path check stays at each call site. Nothing else changes in behaviour. The existing tests that queue a path in dialoge.oeffnen and then reduce or check a ticket should still pass unchanged, and they pin down that the dialog is still consulted and its first result used. In the same spirit, I'll tidy the repeated button setup in the result panel and the repeated full-system loops in the tests.